Closing a document in an engine instance does not free its content. The instance holds every document it ever opened until the instance ends, so long sessions, or gathering many inputs through one reader, keep all of them in memory. A closed document should give up its memory right away. Saved content that the shelf may keep should still be shelved, and whatever a copy put on the clipboard must stay there.

Today the close handler set in adopt only calls forget, which drops the document from open_. The EngineDocument itself stays in all_ with its package and importer until the destructor runs. The destructor then returns early if there is no shelf_; otherwise it offers each document to the shelf through releaseToShelf. So a closed document's content lives as long as the instance does. This is why the gather code currently starts one instance per document. With this fixed, that comment can be shortened.

I'll put the disposal into one private helper, letGo, and call it from both the close handler (after forget) and the destructor. It tries the shelf first when there is one. If releaseToShelf gives nothing, or there is no shelf, it calls a new EngineDocument::releaseContent. That method marks the document closed, clears start_, end_ and pointSection_, and resets importer_ before package_, because the importer refers to the package. I'm keeping the object in all_ rather than erasing it, so pointers callers may still hold stay valid.

One edge case is the destructor meeting documents that were already closed and released. Releasing them again must be harmless; I should check that releaseToShelf gives nothing for a document that is already closed. Tests should check three things: content is freed on close when there is no shelf, saved content still reaches the shelf, and a range copied before the close still pastes afterwards.